When no program can open a web page, the box that offers the page's address makes the whole message selectable, so the address cannot be copied alone. A long address can also be cut off. The address should appear whole and already selected, so Ctrl+C copies it at once and Return still answers the box.

At present OpenPageUrl appends the encoded address to the message after a blank line and passes a SelectableText style bit. QtMessageBoxes::show reads that bit, makes the label selectable, and gives it a Tab stop. The user still has to select the address out of the surrounding text, and a very long line in a label is not handled well. The address really needs its own widget, a read-only line edit that scrolls. That is more than a style flag can carry. So I am dropping the flag and giving MessageBoxes a second virtual that takes the copyable line separately. Every implementation of the interface has to add it, including each test double.

In this test-support header, the recording double needs an override. ShownMessage also needs a copyable field, so tests can check that the address arrives as its own string and not merged into the text. Existing brace-initialised uses with two values still need to compile. For that I am adding a constructor whose copyable argument defaults to empty, alongside a default constructor. A plain show should record an empty copyable. A test should check that OpenPageUrl records the message text without the address, plus the address as the copyable part.